The parameter dialog's general page reads and writes its three display options through the global application object. So the dialog can't be built or tested without the full app running. It should work against whichever profile store its caller hands it. Other dialogs and the main window already move that way.

Today CSheetParam takes only the document, a parent and a starting page index. It creates CPageAllg with just the document. CPageAllg then reaches for AfxGetPyxApp() in OnInitDialog and OnApply to call GetProfileInt and WriteProfileInt. That hidden global is the real dependency. Since the frame, the view, the status bar and the inspector now receive a CProfileStore reference, the sheet should receive one too and pass it straight to CPageAllg, which keeps it as a member. I considered having CPageAllg fetch the store itself from somewhere global. That would just move the hidden dependency instead of removing it.

The constructor gains a required reference before the defaulted parent and page arguments, so explicit is no longer needed. Every caller has to change, probably the settings command in CMainFrame, which can pass m_profile. I still need to find any others. A test should build the sheet on a fake store, change a box, apply, and check that the three PROFILE_PARAM values reach that store.